The COMTRADE export does not notice when its output folder "C:\Comtrade" is unusable. If a file has that name, or the folder cannot be made, the export carries on anyway. It should use an existing folder or a link to one, make the folder when nothing is there, and otherwise fail without touching the file.

Today the comtrade feature file has its own PrepareComtradeFolder. It lstats the mapped path, calls mkdir when lstat fails and ignores the result, then returns the path with a '/' at the end unless the path is empty. ExportComtrade uses that path without checking it. The old header comment says a file of that name makes the export fail, but nothing actually checks for it. Simply checking mkdir's return would not be enough, because a path that already exists as a file or a dangling link skips mkdir completely.

I'll move the helper into the outside namespace next to the other outside-program helpers, so it can be tested with ONDRA_DRIVE_ROOT. It will return whether the folder is ok, whether it was created, and the path. First I strip trailing slashes and treat an empty path as not ok. I call mkdir only when lstat fails with ENOENT. Then stat, which follows links, must confirm a directory. ExportComtrade then starts with result -1 and skips the export when the folder is not ok; the later handling of result probably still needs a look. Tests should cover four cases: a missing folder is made, an existing one keeps its contents, a file in its place stays intact and is not ok, and an unreachable drive root is not ok.